The upgrade tests on the assembled frame check only that a tampered installer is refused and deleted. They do not check what happens afterwards. When the link drops and the station offers the upgrade again at each new login, nothing confirms that the frame leaves the refused file alone instead of fetching it once per connection. An installer whose body runs longer than its announced length is not covered at all. A good installer that has been kept is also not checked for being downloaded again on reconnection. I want all three cases pinned down, so the user sees a single failure or offer and repeated logins cause no repeated downloads.

Today the tampered-installer test answers the prompt with IDOK and starts the frame against a served body with one byte changed. It then waits for the server to see one GET and for the "升级文件下载失败" message, and expects "校验失败" in what the user was told. It also checks that neither the exe nor its ".part" file is left, that the download state is back to 0, and that the upgrade box is gone. The test ends there, so a frame that refetches the same refused file at every later login would still pass.

The station is what offers the upgrade, and it does so on each login. The case I care about is therefore a dropped link followed by a reconnection. I'll add a Reconnect helper that takes the station's login count, drops all its connections, and waits up to 15 seconds until the count has grown and the frame's link reports connected again. Right after each reconnection it expects the download state to still be 0. A download the connection started by itself would be running at that moment, and the message includes the reconnection index so a failure says which round it was. Two rounds are enough to show this is not a one-off.

The refused-file flow is the same whether the check fails on content or on length, so I'll pull it into a RefusedOnce helper. It takes the served body and the reason text expected in the prompts. It runs the existing checks, clears the prompts, reconnects twice, and then expects the server's GET count to still be 1 and no "升级文件下载" text to have been shown again. Clearing the prompts first matters: otherwise the first failure message would satisfy, or in this case spoil, the later Told check. The tampered test becomes a call to this helper with "校验失败", and I'll rename it to say the file is not fetched again.

The new case serves the good installer followed by 200000 extra 'V' bytes, which is well past what was announced, and expects "文件超过预告长度". The same cleanup is expected here: no exe, no partial file, state 0, no box, and nothing fetched on the later connections. Because the test needs that exact message text, the frame has to report a too-long body with it. The lower-level HTTP GET tests in the other file are gaining "longer than allowed" and "stalled" servers. The frame-level message wording and its tie to that limit still need a check against the download code.

The kept-installer test should cover the same thing from the other side. Once the checked file is on disk and the Setup/Update key reads "1", two reconnections must leave it as it is: still one GET, and no download prompt. I'll put this before the existing 帮助 › 软件升级 step and clear the prompts again before that step, so its own expectations are not affected.

What the tests pin down is this: whatever the check decides at the first connection stands at the following ones. A refused file stays refused, and a kept file stays kept, with the server's GET count as the direct witness. The timing edge I have to respect is that a download triggered by login could start slightly after the link reports connected. The state check alone might miss it, but the GET count after both rounds will not.